Each dialog declares its own message string IDs for what is really the same message. Examples are the "value out of range" warning for the TAVO tag selection interval and the rate warning in the HAI device page. Out-of-range messages should come from one shared set of string IDs, so wording stays consistent and translators handle each message only once.

Today keepIntervalInRange in CTAVOTagSelectionDlg resets the interval edit to kMinInterval when the value falls outside kMinInterval..kMaxInterval. It then shows FormatLangString(kStringIntervalRange, kMinInterval, kMaxInterval), and that ID belongs to the dialog class itself. The HAI rate check does the same with its own kStringRateRange. Both messages take just a minimum and a maximum, so one shared ID fits both. I point this dialog at kStringValueRangeError from Validation.h rather than keeping a private copy. A dialog-local constant is exactly what leads to duplicated translation entries. While editing the includes, I also move ShownCellText.h into alphabetical order.

After this, kStringIntervalRange probably has no users left, so it needs a look to see whether it can be dropped from the header. The existing page test builds the expected message from CTAVOTagSelectionDlg::kStringIntervalRange. It has to use kStringValueRangeError with the same limits, 1 and 65535, so it still confirms that leaving the edit with an out-of-range value shows that text.